The results simulator keeps no lasting record of which detection requests it received. Its log is truncated on every start, so a test that kills and restarts it loses what came before. Lines that the client's system has already accepted are also dropped when the simulator is stopped. I want an option, `--record FILE`, that appends every AddKolClock line received and survives restarts. A stop should still count the lines already delivered.

Today `CServer` only has the receive log. `Start` opens it with O_TRUNC, so every restart wipes it, and it holds every line escaped with a timestamp rather than just the detection requests. When `Run` sees stopFd readable it reports "stopped" and returns at once. Bytes that the kernel already acknowledged to the client stay unread in the socket and never get logged. A real results program that shuts down cleanly would still process them. I'll add `recordPath` to `CServerSettings` and an `m_recordFd`. The file is opened with O_APPEND and never truncated, and it is closed in the destructor. In `ReadClient`, each line starting with "AddKolClock(" is written with its trailing CRs stripped, once before `HandleLine` runs.

For the stop path, `ReadClient` now returns bool: true only while the connection is still up after handling the lines. `Run` loops on it while a client is serving and reading. A read that would block returns false, which ends the loop. A test should pin down three things: records append across two server starts, CR LF is stripped, and a line sent just before the stop still appears in the record. The option parser and the usage text need `--record` as well.